The window test fixture makes every test do its own frame bookkeeping. The drawing test counts presented frames itself and repeats a "note the count" call at the start of every step, plus an extra trailing step that exists only to take the last reading. This is noisy, easy to get wrong when adding a step, and hides what each step actually does. Each step should simply run, with the fixture recording the frames drawn before it. The test should also stop relying on the very first interval to show that nothing was drawn.

Right now `JanelaTeste::rodar` stores the steps, resets `proximo_` and schedules `darPasso` 150 ms out. `darPasso` runs the next step and reschedules itself. Once it runs out of steps it sets `fimForcado` and pushes an `SDL_QUIT`. The fixture knows nothing about frames. The drawing test registers its own `aoApresentar` counter into a local `quadros`, keeps a local `antes`, and opens every lambda with `antes.push_back(quadros)`. That is why it needs the empty tail step `[&] { antes.push_back(quadros); }` to capture the count after the last real step.

The bookkeeping is the same in every step, so it belongs in the fixture. I'll make `quadros` and `antes` fixture members and hook `janela->aoApresentar([this] { ++quadros; })` in `abrir` right after the window opens. Then every test counts frames for free, and the keyboard test simply ignores the count. `darPasso` records `antes.push_back(quadros)` before running a step. The steps in the drawing test then collapse to what they really do: no-ops, `pedirDesenho`, changing `textoAviso`, moving the cursor.

To keep the final reading without a dummy step, I'll turn the quit into a step. `rodar` appends a lambda that sets `fimForcado` and pushes `SDL_QUIT`. Because `darPasso` records before every step, the quit step's entry gives the last reading. `antes` still ends up with 8 entries: 7 test steps plus the quit. The old `ASSERT_EQ(antes.size(), 8u)` therefore stays true. With quitting being just the last step, the "ran out of steps" branch goes away. `darPasso` can take the index directly and schedule `i + 1` only while `i + 1 < passos_.size()`. `proximo_` is no longer needed. Capturing `i` by value in the rescheduled lambda is fine. Since the quit step is always appended, `passos_` is never empty, so `darPasso(0)` is always valid, even for a test that passes no steps. If the loop ends by itself, as Escape does in the keyboard test, the pending step never runs and `fimForcado` stays false, as before.

Two no-op steps still lead the drawing test. I'm dropping the check that `antes[1]` equals `antes[0]`. The first 150 ms interval follows the window opening, and initial drawing may probably still be settling then. So "nothing drew" is only a fair claim from the second no-op onward. The message "a task that changed nothing drew" moves onto `antes[2] == antes[1]`. `antes[0] > 0` still pins that first frames appear. The later expectations stay as they are: one frame for the video's request, one for a changed notice, and the picture-on-its-way cases.

Since `abrir` now installs the presentation callback, the drawing test must not install its own. It would replace the fixture's counter, and `antes` would silently stop moving. Its local `quadros` and `antes` go too, and the lambdas that used them reach the members through the capture. `aoPerguntarImagemACaminho` stays local to that test. I'll also wrap the long `TEST_F` name line while I'm here.

The test should still pin down the same things: frames are drawn at start, an idle step draws nothing, one frame per request or notice change, and the waiting behaviour while a picture is coming. The fixture itself now guarantees one reading per step including the final one, and that a forced quit is flagged.